The network ride benchmark reports how much six coordinate receivers add to the ride thread's time per frame, but it cannot tell how much of that cost is the sending itself. Now that a frame's packets can go to all receivers in one call into the system, not one call per receiver, we need the benchmark to measure the sends alone. It should compare the two ways directly, on a fixed core, as processor time of the sending thread per frame. Then we can see whether the batched path pays off, separately from the rest of the ride work.

BenchNetworkRide runs the ride with and without six loopback receivers and prints frames per second and the ride thread's time. It then prints the ratio of ride-thread time per frame with the six receivers to that with none. That ratio mixes the sends with everything else the frame does. The transmitter now resolves its receivers once into platform::VDatagramTarget entries and calls VExchangeSender::SendToEach, which hands all of them to the system at once. The old per-receiver SendTo path, which takes a wide-string address and is called once per receiver, still exists. So I can time both in isolation.

I will place the measurement after the per-run results and before the final comparison. I pin to core 0 so the timing is not moved around by the scheduler, and pin back to core 1 afterwards so the rest of the benchmark keeps its placement. I open a VExchangeSender. Then I build two matching sets of receivers, 127.0.0.1 through 127.0.0.6: one as strings and one as targets with address 0x7F000000 plus i and the receivers' port. I send a zeroed VCoordExchangePacket so that only the send cost shows. For 20000 frames I time the per-receiver loop and the single SendToEach call using ThreadProcessorSeconds. I repeat this three rounds and keep the minimum of each, to damp noise. The result is printed as microseconds per frame for each way. Using processor time, not wall time, matches what the rest of the benchmark reports for the ride thread.

There are a few edge cases. The per-receiver path parses the address string on every call, and that parsing is part of what batching saves, so timing it as is stays fair. The receivers object must still be alive here, because its port is used. I need to include the header that declares VExchangeSender. Correctness of the batched path belongs to the transmitter tests, which check that a refused receiver at either end of the list does not stop the others. This benchmark only reports the numbers.